Orthographic cameras from FBX files come out the wrong size. The engine's orthographic size is the view's height, but FBX gives an extent that, depending on the camera's gate fit and the render and film shapes, may span the width instead. On a 16:9 render, a horizontally fitted camera ends up noticeably larger than intended. Binary files from Blender's exporter are also wrong: they store the orthographic scale directly in scene units as "OrthoZoom", yet it is treated as a zoom factor. Converted orthographic cameras should frame what the authoring tool framed.

Today, when "OrthoZoom" is usable, OrthoSizeOf returns it multiplied by kOrthoZoomUnits, and that product is the engine's ortho size. When the zoom is not usable, it measures the span of the field of view at the look-at distance. If that span is 0, it falls back to kOrthoZoomUnits. In every case the extent is handed to the engine as if it were already a height. That only holds when the extent fits the render frame vertically. HeightToWidth already works out the render shape, falling back to the film shape when the file stores a 0 by 0 render size, but nothing uses it here.

The fix is to convert the extent into a height according to "GateFit". FbxCamera needs the GateFit values (none, vertical, horizontal, fill, overscan, stretch) so I can compare against them. A horizontal fit always spans the width. A fill fit covers the frame with the film, so the extent spans the width when the frame is wider than the film, which means its height-to-width ratio is smaller than the film's. Overscan is the reverse: the whole film is shown, so the extent spans the width when the frame is narrower than the film. No fit, vertical and stretch keep the extent as the height. When the extent spans the width, I multiply it by the height-to-width ratio. I am pulling the film ratio out of HeightToWidth into its own helper so the fill and overscan comparisons can use it too.

The edge cases mostly fall out of how NaN behaves. When the film has no shape, its ratio is NaN, so both strict comparisons are false and the extent stays a height. A film with exactly the render's shape also fails both strict comparisons, which is correct because the two sides agree. When neither the render nor the film has a shape, HeightToWidth is NaN, IsUsable rejects it, and the extent is left untouched. The field-of-view span stays as it is, since it is probably measured on the vertical angle and is therefore already a height. The default-zoom fallback for a span of 0 is an extent like any other, so it goes through the same gate-fit conversion.

Blender is the other half of the problem. Its binary exporter writes the orthographic scale in scene units, while its older ASCII exporter and other writers write a zoom. I do not see a camera property that tells these apart. The file header, however, names the creator, and the importer already has headerInfo_ with the creator and the binary flag. So FbxDocumentInfo gets a fileCreator and a binaryFile field. The importer fills them in next to sourceDocumentUrl, and Clear and CopyFrom have to reset and copy them. In the converter, I find the scene through FbxScene::SceneOf, read its info object, and treat the zoom as units only when the file is binary and the creator starts with "Blender". A missing scene or info object falls back to the zoom reading.

An alternative would be to always scale by the render aspect, ignoring the gate fit. That is wrong for vertical and stretch fits, and it gets fill wrong unless the frame is wider than the film, and overscan wrong unless the frame is narrower than the film. Another alternative is to detect Blender by its property layout, but that is fragile compared with the header, which states the creator outright.

The tests should cover a 16:9 render with a 4:3 film for every fit, checking that a zoom of 2 gives 33.75 across the width and 60 as height. They also need fill and overscan with a 2:1 film so the comparison flips, plus films of the render's shape or with no shape, a 0 by 0 render falling back to the film, no shape at all, the field-of-view path, and the zero-span default. Separate tests should check that the importer records the creator and encoding, that Clear and CopyFrom handle the new fields, and that binary and ASCII Blender files are read differently.